When a conversion fails, the error message sometimes blames the source file ("no longer exists" or "cannot be read") even though the tool's output never mentioned that file. One example is a source that is missing or unreadable only because the output failed for some other reason. The message should blame the source only when the tool's output actually points at it, so users get the real cause.

Right now exitMessageLocked checks the filesystem first. If m_media->filePath is non-empty and the file doesn't exist, or isn't readable, it returns a source-file message straight away. Only after that does it scan the captured lines for one starting with the absolute or plain source path followed by a colon. So a failure that really came from the encoder or container, like the refusal strings checked further down, can get reported as a source problem. That happens whenever the file's state has changed, or QFileInfo reports it oddly. The filesystem state is a guess. The tool's own line naming the path is the evidence.

So I'll make the existence and readability checks conditional on finding a matching line. Inside the loop I skip a line when source is empty or the line doesn't start with either path prefix. On a match I still prefer the more specific "no longer exists" or "cannot be read" wording, and otherwise I quote the line. With no matching line, the code falls through to the refusal checks. Tests should cover three cases. First, a missing file with no path-prefixed line yields the encoder or container message. Second, a missing file with a matching line yields "no longer exists". Third, an existing file with a matching line quotes that line.